When a save target is a chain of symbolic links that the system will not follow, the open fails with a fixed message claiming the links lead round in a circle. That is wrong when the chain is merely too long. The failure should give the system's own reason, whatever it is. The temporary file and the folder sync should also land in the folder where the final file really sits, even when a linked folder's ".." is in the path.

Right now the header keeps a single bool, m_linkLoop. The constructor sets it whenever RegularFile::followLinks reports a loop, and open() then fails with a hard-coded "links lead round in a circle" text. But followLinks already lumps loops together with chains longer than the system follows, so the message can lie. Widening the bool into an enum would still leave me rewording the system's errors by hand. I'd rather have followLinks hand back the system's reason as a string and keep it in a QString member, m_linkFailure. An empty string means success, so no separate flag is needed. open() passes the string straight to setFailure, and the header comment changes to say the failure carries the system's reason.

The folder handling goes with this. QFileInfo::absolutePath cleans ".." out of the text, and after a linked folder that can point at the wrong directory. On POSIX, open() and commit() should take the folder from the path as it stands, so the system resolves the "..". The loop test should then expect strerror(ELOOP) rather than the old fixed sentence.